The report and print pages each declare their own copies of the Japanese font family names, such as "ＭＳ 明朝" and "ＭＳ Ｐゴシック", in several separate places. These are easy to let drift from the font-name mapping table and from each other. All pages should take these names from one shared source.

In this file, the report page setup sets the body font to kReportMincho, and the page header font to kReportPGothic. These constants live in the report header alongside kReportBaseFontSize. The frame-view and plan/transfer-check pages keep their own file-local kFontMincho and kFontPGothic with the same strings. The font-names header already maps exactly these four MS names to the IPA families. That header is the natural home for the canonical request names, so that the mapping and the requests cannot disagree. I am not going to add yet another alias in the report header.

So I'll declare kFontNameMincho, kFontNamePMincho, kFontNameGothic and kFontNamePGothic in the font-names header. The report header drops its three font constants but keeps the size and margin values, and it includes the font-names header. Here, SetPageHeaderFooter and ApplyReportPageSetup switch to the new names. The cover, result table and frame figure files need the same rename, and the page files lose their local copies. Output should not change, because the strings are identical. A test could assert that each requested name resolves through FontNameTable().